A few declarations and statements in the Qt user-interface implementation, and in the silent (non-interactive) implementation of the same interface, run past the line width the rest of the code keeps to. That makes them awkward to read and review side by side. They should be wrapped to match the surrounding style, with no change in behaviour.

In interfaccia_qt, the signature of chiedi_testo puts titolo and richiesta on one long first line. In chiedi_file_da_salvare, the single-line if joins the nome_proposto check and the ternary that builds iniziale, which is either the bare proposed name or cartella plus "/" plus the name. Both run past the width the neighbouring code keeps to. The same happens in interfaccia_silenziosa's overrides of chiedi_testo and chiedi_file_da_salvare. I want them wrapped the way chiedi_file_da_salvare's own parameter list already is, with one parameter per line aligned under the opening parenthesis, or with the parameters spread evenly across two lines.

This is formatting only. The fix is to break the lines and leave the logic alone. In particular, the ternary and the empty-string checks must come out identical, including the "/" separator and the case where cartella is empty. Running the project's formatter over these files would probably be the cleanest way to keep things consistent. No test needs to change, but the build should still pass, and the override signatures must still match interfaccia_utente.